The process reader caches user names but keeps at most 256 of them. When the cache fills it is wiped completely. On a host where more distinct users have running processes than the cache can hold, every collection cycle wipes the cache partway through and then resolves every user name again. That is a lot of repeated name-service work for nothing. Names of users whose processes are still running should survive from one collection to the next. The cache should still stay small on machines that churn through many short-lived user ids.

Today getUserName stores one string per uid in userNames. Once the map reaches kMaxUserNames, the next new uid clears the whole map before its name is inserted. That is fine when old uids are dead. But if a single doCollectAll walks more than kMaxUserNames live uids, the map fills partway through the walk, gets cleared, and fills again. The next collection finds almost nothing cached and repeats the cycle, so every live user is looked up again on every pass.

I will tag each entry with the collection that last touched it. A counter, collection_, goes up at the start of doCollectAll and of getProcessInfo. A cache hit stamps the entry with the current counter. When the map is full and a new name is needed, I drop only the entries not used in the current collection and keep the rest. The map can then grow beyond kMaxUserNames when more users than that are live, which is the point. Short-lived uids are still swept on the next insert that finds the map full once they stop appearing. I prefer this to an LRU list because it needs only one integer per entry, and to simply raising the bound because a higher bound would still break on a larger host. The header comment on kMaxUserNames has to say that the limit now applies only to names beyond those in current use.

The existing bounded-cache test still has to pass. In it, the stream of distinct uids comes from separate getProcessInfo calls, each its own collection, so uid 1000 gets evicted and looked up again. Its comment should be updated to match. A new test should run doCollectAll three times over kMaxUserNames+44 live uids. It should assert that every uid is looked up exactly once and that the last record still carries its name.